The optimization problem document is read too loosely. A run count of "4.7" becomes 4, and a LastRow of " 12rows" becomes 12. Unreadable numbers such as "many" silently keep their defaults. Method settings take any prefix of their text, so an "int" setting can be negative or too large for the kit's 32-bit unsigned type.

Every number in the document should be read the same way. The whole text must be a finite decimal number of the kind the field needs. If it is not, the read should be refused with a message that names the field and the text.

The read should also be refused when a parameter or dependent variable is given twice, or when elements are nested absurdly deep. Today such mistakes pass unnoticed into the fit.

Right now numbers are read in two ways. The generic `readNumber` template streams the text into the target type and keeps the longest readable prefix. When nothing can be read, it leaves the default alone. That is how LastRow, the run count and method setting values get in, so "4.7" runs become 4 and "many" stays at 1 without a word. Only a parameter's init goes through `readWholeNumber`, which insists on one finite number for the whole text and throws when it isn't. I want that strictness everywhere, and I want it built on the shared NumberText rule. CExperiment also uses NumberText for data cells, so the document and the data file agree on what a number is.

I'll add a single `readNumberField` that calls `NumberText::readDecimal` and then checks the kind of field. A real field accepts any finite value. A count must be whole and lie between 0 and INT32_MAX, because numRuns and lastRow are int32_t and must never be negative. An unsigned value must be at least 0 and below 4294967295 + 1. It may keep a fraction, since the driver drops that later. The strict upper bound allows 4294967295.5 but refuses 4294967296. The function returns a reason string rather than throwing. A member `OptXMLParser::readNumber` then builds the message, field plus the quoted text plus the reason, and goes through the existing `refuse` path. That way every refusal looks alike. The kind travels as an int in the member's signature, probably because the enum lives in the anonymous namespace and the header can't see it.

Whether a setting is unsigned depends on its dataType. "int" maps to unsigned and everything else to real. A missing attribute still keeps its default of 0, and a missing LastRow keeps INT32_MAX. Only text that is present gets checked.

The run count comes from character data, and expat may deliver it in pieces, including whitespace-only pieces from line breaks. A blank piece must not count as a bad number. I'll skip pieces that are only spaces, tabs or line ends. This also means an empty `<NumberOfOptimizationRuns></NumberOfOptimizationRuns>` keeps its default of 1. I'll split the existing test accordingly: the "missing" case stays, and the prefix and "many" cases become refusals.

I also want a few structural checks. A dependent variable names one column of the data file, so the same name given twice is refused. The same goes for a duplicate parameter name. That check runs after the init has been validated, so the first error reported is the number. Nesting depth is counted in start and end handlers, and anything past MAX_DEPTH (1000) is refused. Document depth is otherwise unbounded. The end handler decrements depth, and whether that counter stays consistent after a refusal depends on how `refuse` stops the parser. I need to check that refusals really do halt the parse.

The header comment has to describe the new rule, the ranges and the duplicate and depth refusals. The field comments should note that numRuns and lastRow are never negative and that "int" values fall within 0..4294967295.

Tests should be parameterised over every numeric field. They should cover acceptance of " 3.0 " and 0, and refusal of fractions, negatives, values just past INT32_MAX, 4294967296 for an int setting, non-finite values and trailing junk. Each refusal needs its exact message, and each accepted case its stored value. Tests should also confirm that nothing is written to stderr for a refusal, and that duplicates and deep nesting are refused.